When tessel-serverd runs as a systemd service, systemd knows almost nothing about it. Every line reaches the journal at the same priority, so a lost serial device or a refused client cannot be filtered from routine traffic, and fatal startup errors are not marked as errors. systemd is never told when the service is ready or stopping, cannot show a status, and cannot use a watchdog to catch a hung loop. Lines should carry a fitting priority when output goes to the journal, and stay plain on a terminal or in a file. systemd should also get readiness, stopping notices, a live status line (device, whether it is lost, client count) and watchdog pings.

Today ServiceShell writes every journal line through writeJournalLine(out_, text). That writes the text, a line feed, and flushes, with no priority at all. Client joins, refusals, serial loss and serial recovery all look alike in the journal. The JournalMonitor built on the same stream does the same for monitor lines. The startup and "stopped" lines in the entry point, and the error messages on stderr, are unlevelled in the same way. None of this code has any link to systemd's notify protocol.

For priorities I want the sd-daemon "<N>" prefix. It has to be written only when the stream really is the journal, or a terminal or log file fills with "<6>" noise. Checking that JOURNAL_STREAM matches the device and inode of the descriptor is the documented test, so journal.h gets an isJournalStream(fd) check and a level enum holding Error, Warning and Info. I work that check out twice in the ServiceShell constructor. I keep it in levelled_ and pass it to JournalMonitor. A small private line(text, level) helper keeps each call site short. Refused clients and a lost serial are warnings. Joins, leaves and a serial coming back are info. The fatal messages in the entry point become errors through one endingLine helper that checks stderr, not stdout. Giving writeJournalLine default arguments keeps other callers plain.

For notifications I hand the shell a SystemdNotifier through notifySystemd(notifier, device) and do not pass it to the constructor. The entry point creates the notifier only once the device is open and every listener listens. It sends ready with the shell's statusText(), and stopping after mainLoop returns. The shell counts clients and tracks device_ and deviceLost_. clientJoined, clientLeft, serialLost and serialBack each refresh the status. On leave, the count is clamped at zero so an unmatched leave cannot drive it negative. The status text says "1 client" and otherwise "clients".

The watchdog belongs in wait(), since that is the loop's heartbeat. If wait stops being called, the pings stop and systemd restarts the service. On each turn I call keepAlive and cap the poll timeout by watchdogDueIn, using that value only when it is non-negative. That wake is spurious from the bridge's point of view. The early continue used to apply only when a web server was present. It now has to apply whenever nothing the bridge watches was ready, stop is not set, and the deadline is still ahead. Otherwise a watchdog wake would produce an empty bridge pass. With no web server and no notifier, that case means poll returned early while the deadline is still ahead; looping again simply waits out the rest of the timeout. When stop is seen I send stopping from inside wait, so systemd learns it before the last forwarding pass. The entry point sends it again after the loop; a repeat should be harmless.

I still need to check that SystemdNotifier does nothing when NOTIFY_SOCKET is unset, so that runs from a terminal are unaffected. I also need to check that watchdogDueIn returns a negative value when no watchdog is configured, because the timeout is capped only for non-negative values.

Tests should pin down isJournalStream: false with JOURNAL_STREAM unset, false for a mismatched inode, true for an exact match. They should also pin writeJournalLine's output: "<6>", "<4>" and "<3>" prefixes when levelled, and the bare line when not. The status text for zero, one and several clients, with and without a lost device, would be worth covering too.